Text result rows are now also read straight into records, not only into the bind array. Today the bind parser holds its own decoding of length-encoded values, so the two row paths could judge NULLs, truncated values and bad length prefixes differently. Both paths should decode each value identically, with the same errors and the same binds as today.

ParseTextRow walks the row and decodes each length-encoded value itself. A first byte up to 250 is the length. 251 is NULL, and the offset is left just after that byte with length zero. 255 throws EMySqlArgumentError. 252, 253 and 254 read 2, 3 or 8 bytes, of which only the low 4 are used for 254. Any length past the end of the row throws the malformed-packet error. The record-filling path needs exactly this decoding, so I am moving it into one shared reader in text_row.h. It reports whether a value is present, hands back a string_view of the bytes and advances pos. A copy in each path would be the thing most likely to drift.

ParseTextRow keeps its own check that pos is still inside the row before each value. From the reader it derives IsNull, an Offset of pos minus the value's length (or just pos for NULL) and the Length. The NULL offset should still come out one byte past the 251, which holds only if the reader advances over that byte before returning; I need to confirm it does. The reader must also keep both exceptions and the truncation checks unchanged. Tests should pin down, for each prefix width, NULL, 255 and truncated lengths, the same binds and errors as before, and the same results from the new record path.